Only opening a file goes through the installable file opener. Code that needs to rename or delete a file has no way to do it by its GB2312 path. It misses the backslash handling that opening gets, and on Windows it also misses the wide-name handling, so Chinese file names fail there. Renaming and removing should work the same way opening does.

Right now `StdFileOpener::Open` turns backslashes into slashes inline on non-Windows systems and then calls `fopen`. `OpenFile` is the only file operation that dispatches through `currentOpener`. Anything that renames or removes a file, for example a save that writes a temporary file and then swaps it in, would have to call `std::rename` or `std::remove` directly. That skips the path conversion and any installed opener, such as a Win32 one that uses wide names.

I'll move the conversion into a shared inline `NativePath` helper in the header. Then `Open` and new default `Rename` and `Remove` members on `IFileOpener` can all use it. I'll add free functions that dispatch through `currentOpener`, like `OpenFile` does. Making them virtual with defaults, not pure, means existing openers such as test fakes keep compiling. The Win32 opener probably should override them to use wide names, and that still needs a look.

One edge case: the interface comment says `Rename` replaces any file of the target name. I need to check that each implementation really does that, and return false on failure rather than throwing.

Tests should pin down a few things:
- the new functions reach an installed opener;
- they fall back to the default after `nullptr` is set;
- `NativePath` converts backslashes only off Windows;
- failures come back as false.